The lost-and-found input screen reaches its code fields through text keys: the search criterion by its name "edtLFGubun", and the grid's pickers by field names such as "LF_ITEM", "LF_SAVE_AREA", "LF_STAT", "DELIVERY_EMP_NO" and "DELIVERY_COMPANY". If one of those names is misspelled or renamed, the compiler does not catch it, and the screen probably fails only when the form opens or a row is added. The screen should keep working exactly as it does now. That means the same default "F" kind, the same kind copied into new rows, and the same editable controls per row. Every such reference should be checked when the code is built.

Today TfrmDGI040 finds its search-kind field at run time. FormCreate calls Criteria()->codeField("edtLFGubun")->setCode("F"). bbtAddClick fills LF_GUBUN from Criteria()->value("edtLFGubun"). The constructor builds m_reception and m_handOver by asking Code(u"LF_ITEM"), Code(u"LF_SAVE_AREA"), Code(u"LF_STAT"), Code(u"DELIVERY_EMP_NO") and Code(u"DELIVERY_COMPANY") for their picker buttons. Each lookup depends on a string matching a name declared somewhere else. A typo or a rename compiles cleanly and probably breaks only when that path runs.

The page builder already hands widgets back through Into, as it does with f.edtLFGubun. The neighbouring screens (DGI030, DGI050, DII010) chain a second Into onto a criterion or input field to get a typed code-field pointer. I will do the same here. The edtLFGubun criterion gains a second Into that stores its code field in a form member. FormCreate then sets "F" through that member, and bbtAddClick reads the kind from its code(). Criteria()->value returned a string, and I assume it is the same code text. I still need to confirm that value() did not add formatting or fall back to something other than the raw code.

For the grid pickers I could add one member per input field, as DGI050 does with m_item. That would mean five more members used only to build two lists. The constructor already holds the edit widgets: edtLFItem, edtSaveArea, edtLFStat, edtEmpNo and edtDeliveryCompany. So I will map each edit widget to its code field through CodeOf and take its button() in a small local lambda. This keeps the lists readable and makes each picker follow its own edit. One check remains: each of those edits must be the widget bound to the field whose name the old code used, for example edtEmpNo to DELIVERY_EMP_NO. If CodeOf is given a widget that is not a code edit, it probably returns null and the button() call would crash.

Other work follows from this. The form header needs the new code-field member. lostAndFoundPage is a free function that writes into f, so the member must be reachable from it, as f.edtLFGubun already is. The builder's Into must accept a CodeField pointer after the widget overload; the other screens suggest it does. The member is filled while the page is declared, so it must be set before FormCreate and bbtAddClick use it.

A test should check three things. After FormCreate, the kind criterion shows "F". A row added with the criterion set to another letter gets that letter in LF_GUBUN. m_reception and m_handOver contain the same picker buttons as before, in the same order, so applyEditRules still enables and disables the right controls as the cursor moves between rows.